Before overwriting a file, callers need a way to keep the old version beside it under a backup name. It must never clobber an earlier backup, and it must cope with symbolic links so that a later save still reaches the link's target. Today nothing does this.

Today the header offers RenameFile, which replaces an older file at the destination. That is the wrong behaviour for a backup: a second backup would silently destroy the first. I want a helper that tries path + suffix first, then path + suffix + ".1", ".2" and so on. The existence check and the rename have to be one step, so I use renameat2 with RENAME_NOREPLACE, and I advance to the next name only on EEXIST. Any other error ends the search. For symbolic links I take a flag. When the flag is false, the link itself moves. When it is true, I copy the target's bytes into a new file opened with O_EXCL and leave the link in place, so a later save writes through it.

The copy has to retry on EINTR, fsync the new file, and unlink a partial copy on failure. The loop is bounded at 1000 names. Failures are logged and mapped through FileErrorCause, with the result going to the optional pCause. Tests should cover these cases:
- an existing backup pushes the result to ".1", then ".2";
- a missing file gives cause 2;
- following a link copies the bytes and leaves the link in place;
- not following it moves the link;
- a dangling link cannot be copied and stays where it is.